The command identifiers that tests use to reach menu actions still carry cryptic abbreviated names such as MUndo, MGUp, MVE, MFCont, MLSave and MTreeView. They are hard to read and do not say what each command does. Tests should name commands by their purpose (undo, level up, show description, find next, save list and so on), so the test code explains itself.

The test code reaches form actions through the Cmd enumeration with names like MUndo, MRedo, MGUp, MVE, MTreeView, MFCont, MSearch, MSearchLine, MLLoad, MLSave and MReportCatalog. They read like menu-item identifiers, and a reader has to guess that MVE toggles the description grid or that MGUp moves up a level. The enumerators are probably being renamed to descriptive names, and every use in the tests has to follow or the tests will not compile. In this list-grid test the uses are Cmd::MUndo in deleteKeyNeedsGridFocus and Cmd::MGUp in refusedRightClickUpShowsTheClickedRow. They become Cmd::Undo and Cmd::LevelUp.

The rename is mechanical. The assertions stay as they are: undo is still enabled after the delete, and level up is still disabled when the right-click up is refused. I am also moving the worklist/listgrid.h include below worklist/codeset.h so the includes sort alphabetically. Other tests change the same way: search line, list saving, paired classifiers, code tree view and description links. Any other place that names the old enumerators still needs a look, and a clean build of all tests will confirm the rename is complete.